Converting international domain names is expensive. Every non-ASCII host goes through a full UTS #46 pass, and the small per-thread memory of recent conversions only helps when the exact same host string comes back. Hosts that differ in one label but share the rest, such as several subdomains of one international name, each pay for a full conversion. I want hosts that share labels to share that work. The output must not change for any input: failures stay failures, and domains with right-to-left labels must still be checked under the Bidi rule across all their labels.

Today `domain_to_ascii` has two paths. An all-ASCII domain is simply lowercased. Anything else goes to `cached_unicode_to_ascii`, which looks the whole domain up in a thread-local `RecentConversions` ring. The ring holds 8 entries, and domains longer than 128 bytes are never stored. On a miss it runs `unicode_to_ascii` over the whole string. So the cache key is the full domain, and two hosts with the same non-ASCII label but different subdomains miss each other. A UTS #46 pass costs more than the rest of URL parsing, so that miss is what hurts.

I want to convert label by label and cache per label, but only where this is provably equal to one pass over the whole domain. Mapping and normalisation never cross a ".". Of the validity checks, only the Bidi rule looks beyond its own label: once any label is right-to-left, every label must pass it. So each cached result also needs to record whether it holds a right-to-left label. I'll cache a small struct of the ASCII text plus that flag. The flag is computed from the ToASCII output: decode each "xn--" label with `punycode_decode` and look for a code point whose `u_charDirection` is R, AL or AN. If a label fails to decode, I count it as right-to-left, so the code falls back to the whole-domain path rather than guessing.

The label loop splits on "." only. For each label:
- Non-ASCII labels go through the per-label cache. A failure there means the domain is invalid; a right-to-left result means the whole domain is redone in one pass.
- ASCII labels made only of letters, digits, "-" and "_" are lowercased directly.
- Any other ASCII label, including one starting with "xn--" in any case, sends the whole domain through one pass. UTS #46 decodes "xn--" labels, which may turn out right-to-left. Other ASCII bytes are where UTS #46 might do more than lowercase, and I don't want to reason about each one.

An empty label counts as plain and adds nothing, which matches lowercasing. Ideographic full stops inside a non-ASCII label are fine: ToASCII maps them to "." within that label's output, so the joined text comes out the same.

There is a pointer lifetime to get right. The lookup now returns a pointer, either into the ring or to a thread-local `latest` that holds the newest conversion. That pointer is only valid until the next conversion on the thread. So each caller copies the text out immediately: the label loop appends it before converting the next label, and the fallback path assigns it to `result` at once.

The forbidden host and domain code point tables don't belong in this file, and the host parser is growing its own byte table built from `is_forbidden_domain_code_point`. I'm removing them from here. I still need to check that the two predicates are defined somewhere the host parser and URL parser can reach. This file also needs `unicode/uchar.h` and the punycode header, and `to_ascii_lower` is factored out for both lowercasing paths.

Tests should pin the cases where label-by-label and whole-domain conversion could disagree:
- a mixed ASCII and Unicode host with uppercase letters;
- a host using U+3002 as a separator, alongside underscores;
- a right-to-left label placed after an ASCII label, and one placed before;
- hosts where a right-to-left label makes another label fail the Bidi rule, which must still fail.

Expected values should come from a whole-domain conversion, so the tests prove the two paths agree.